When a feed item's media:content holds children the reader does not understand (media:price, media:subTitle, or a second media:title after the first), those children are lost on read. Writing the feed back drops them, and a content element that had only such children comes out self-closed. Unknown children should be kept with the content: written back inside it at the right indent, counted when two contents are compared, and carried through archiving and unarchiving. A load-and-save round trip should not quietly discard feed data.

mrssRequiredElement reads the media:content attributes and the optional children it knows into mediaOptionalElements. Anything else inside the content element is probably just skipped. So buildXML has nothing to emit for it, and a content whose only children were unknown is written as the self-closed form, "<media:content url=... />". A repeated child the set already holds, such as a second media:title, is probably either overwritten or ignored. Either way the feed changes on save.

I would rather keep the untaken children as raw XML on the element than extend the optional-element dictionary for every MRSS tag. The dictionary has a fixed set of keys, and raw text is the only thing that really survives any child. The first media:title still goes into mediaOptionalElements as "First". The second title and the subTitle become kept XML. When writing, kept XML that is not empty must make buildXML emit an open tag, put the kept children one level deeper than the content's own indent, and close the tag. Empty kept XML keeps the existing self-closed output exactly. The kept text must also take part in operator== and in the keyed archive encode and decode. Otherwise copies and archived objects would silently differ from the parsed element. I will need a setter so the kept XML can be cleared.

The test should pin down several things. A content with a known child plus extra children still reports the known value. A price-only content writes open with the price on its own line at the deeper indent. Clearing the kept XML makes the element unequal to the original and brings back the self-closed form. Both the titled and the priced elements must survive an archive round trip unchanged, both by equality and by their built XML.